When the line to the meter fails while the calibration window is clearing the meter's correction (W12B0000), the window reports the same message as for an unanswered command. That can wrongly suggest nothing changed, when the meter's correction may already be 0. The user should be told this.

In frmCalib::Calib, after reading the register, the code sends W12B0000 to set the correction to 0 before writing the temporary scale. If `send` succeeds but `sent` comes back false, it finishes with NoAnswerText. A frame the port failed on may still have reached the meter, though. So the meter's correction may now be 0, while its scale factor and offset are untouched at that point. The existing texts do not fit. NotRestoredText and NoCorrectionText describe failures after the scale was written. I add a separate message: the scale factor and offset were not changed, but the correction may now be 0. I keep `send` and the early return as they are.

The test should make the port fail on the clearing frame. It then checks that the frames stop at X124, that lblFail shows exactly the new text, and that lblDone is hidden. The test file needs a matching copy of the string. The refused-call change to ReplyCut in ReceiveReply probably matters to how this test sequence runs. I still need to check that.